The preloaded virtual target can only be a serial-programmed AVR. Its model= key takes 10, 11, 12 or 15, and nothing puts an ATtiny4/5/9/10 on the TPI interface behind the adapter. That leaves the TPI programming path untested against the simulator.

I want a tpi key that puts a TPI chip behind the adapter instead, and model= should then accept 4, 5, 9 or 10, defaulting to 10. I also want these keys:

- tpi-link, to fake cable faults: ok, no-resistor, no-miso or short.
- tpi-config, for the configuration byte.
- tpi-lock, for the lock byte.

The shared keys (signature, calibration, absent, flash-in, flash-us, erase-us) should apply to the TPI chip too. Keys may come in any order, and a mismatched model should be rejected with a clear message.

Today the model entry parses a number, runs applyModel into a copy of the serial Config, and fails if the number isn't a serial model. So model=4 is simply rejected. Whether it is valid depends on whether tpi was also given, and tpi may come after model= in the text. For that reason I can't decide inside the handler. I'll keep the number on the Parse struct, accept it in the handler if either applyModel or applyTpiModel knows it, and settle things once the whole text is read. The final return "" in parsePreloadOptions becomes a call to a finishing step.

That finishing step has to produce the two errors. Without tpi, a model that only the TPI table knows gets "model N needs tpi". With tpi, a model the TPI table doesn't know, such as 12, gets "model N is not a TPI chip". If no model was given, the TPI chip takes model 10. Model 10 exists in both tables, so tpi with model=10 also reshapes the serial Config. That is harmless, since the library then builds the TPI chip as the adapter's target.

I'd rather not duplicate signature=, calibration=, absent, flash-in, flash-us and erase-us under new TPI names. Instead I'll copy from options.chip into options.tpiChip at the end.

The signature needs care. The serial chip always has one, so copying it blindly would overwrite the TPI model's signature. I'll record signatureGiven and copy only then. Busy times follow the same pattern the file already uses: copy only when flashUsGiven or eraseUsGiven is set, so the model's values otherwise stand. flash-us maps to the word write time. erase-us maps to both the chip erase and the section erase. Flash is copied with std::copy_n over tpi.flashBytes bytes of the serial flash image, which needs <algorithm>. This probably relies on the serial flash buffer being at least as large as any TPI flash (512 or 1024 bytes), which I expect holds.

One thing still needs a look: applyTpiModel runs in the finishing step, after tpi-link, tpi-config and tpi-lock have already written into options.tpiChip. If it resets link, configByte or lockByte, those keys would be silently lost. I need to confirm it touches only model-specific fields such as signature, sizes and times. If it doesn't, those keys must be reapplied the same way the busy times are.

Outside this file, PreloadOptions gains tpi and tpiChip. The library constructs a TpiChip when tpi is set and hands it to the Adapter as the Target. The report needs a tpiStateJson for the TPI chip's state. The header comment on parsePreloadOptions should say which shared keys reach the TPI chip. The help text comes from kEntries, so the new entries and the widened model description update it automatically. For tpi-link, I'll match the value against a small name table and reject anything else.

Tests should cover these cases:

- Both orders of tpi and model=4 give model 4.
- Bare tpi yields model 10.
- model=4 without tpi returns "model 4 needs tpi".
- tpi with model=12 returns "model 12 is not a TPI chip".
- signature= overrides the TPI signature, and omitting it keeps the model's.
- flash-us, erase-us, calibration and absent carry across.
- Each tpi-link name parses, and an unknown one fails.
- tpi-config and tpi-lock survive the model being applied afterwards.
- A plain serial configuration still parses to an empty result.